The fault-injection preload used by the startup tests can only simulate a missing primary monitor, a damaged module and low GL limits. It cannot make GLFW report no current video mode for the monitor, and it cannot fail the two GL entry points the off-screen recorder gets through EGL: the framebuffer bind and the buffer map it reads frames back with. Those failure paths in the shipped program therefore go untested. Tests should be able to select each of these faults through TW_FAULT, as they already do for the existing ones.

Today the preload intercepts glfwGetPrimaryMonitor, the module loader and what the GL reports for its limits, and passes everything else through. The intro's window-system start now checks for a null result from glfwGetVideoMode and fails startup with "no video mode found". Before that check, main dereferenced the mode without one. That path only runs if GLFW answers null, which Xvfb never does, so the shim has to make it happen. I add a glfwGetVideoMode override that returns null under "no-mode" and otherwise forwards to the next definition, in the same way as the monitor override. Only the GLFWvidmode pointer type is needed here, so a forward declaration is enough.

The recorder resolves its extension functions by name, so the narrowest place to fail them is eglGetProcAddress rather than the GL functions themselves. Under "no-fbo" the override returns null for glBindFramebufferEXT only. A missing map is different. Returning null for glMapBufferARB would test the look-up again, not the read-back. So under "no-map" I hand back a local function with the same two-argument shape that always returns nullptr. The look-up then succeeds, and the recorder probably meets the failure when it maps the pixel buffer. Every other name, including all names when these faults are off, goes to the real eglGetProcAddress. The name comparison needs strcmp, which I still need to confirm is included in this file.

The header comment lists every fault value, and it needs the three new ones. Tests should check that each fault produces the expected startup or recorder failure message and exit. They should also check that with TW_FAULT unset the recorder still resolves and maps normally.